Under the software OpenGL driver, every frame of textured pictures is slow. The GL draws each pixel through its slow floating-point path because SDL stores textures red first and the screen is blue first. I want our own textures stored so that the GL can use its fast 8-bit span path. It must be possible to turn this off, so SDL's storage can still be compared on the same build. The pictures must look the same as before for every blend mode, tint, filtering setting and transform, and for pictures on a shared sheet. That needs a render test that proves it.

Today every texture the SDL backend makes is filled by SDL, which asks the GL for a sized red-first format. Under the software GL that means the rasteriser cannot take its fast 8-bit span path and shades each pixel in floating point. A mission frame is mostly textured quads, starting with opaque terrain, so this cost is spread over the whole frame. In the backend I mean to hand the GL the pixels myself, blue first and with an unsized format, when the renderer is "opengl" and the bound texture is a plain 2-D texture of exactly the picture's size. Otherwise I leave the texture to SDL. A backend setter and a count of textures stored that way let tests switch it and see that it happened. The ORBANE_SDL_TEXTURES variable turns it off for comparison.

The risk is that the picture changes without anyone noticing. A swapped channel, a wrong row length or a padded texture would all still render something. So this test file needs a test that draws the same scene twice, once with blue-first storage off and once with it on, and compares the frames pixel by pixel. I skip it unless the driver is "opengl", because elsewhere the fast path never applies. The scene has to exercise what the span path might get wrong. That means opaque and alpha blends, darken, a tinted rotated draw with color-alpha, and sharp and smooth filtering (SetAntialias on and off). It also needs scaled, unscaled and rotated draws, and both a picture on its own and one from a sheet built by hand with CreateTexture under a group name.

The texels should be noisy and not flat, so that a channel swap or an off-by-one texel shows. A linear congruential generator with a fixed seed gives repeatable noise. Forcing the alpha to at least 0x40 keeps every texel partly visible, so blended draws do not hide errors behind transparency. A 24×16 picture scaled up 10× gives 240×160, about a frame's worth of terrain. Each run also checks that BlueFirstCount grows exactly when blue-first storage is on. That catches the case where the lookup silently falls back to SDL and the comparison passes trivially.

The two paths do not match exactly. The fast path blends and filters in 8-bit steps and the other in floating point, so smooth blends of high-contrast texels can drift by a few steps. I allow a channel difference of up to 4. A wrong texel or a swapped channel differs by far more. I count at most one failure per pixel by breaking out of the channel loop, and I report only the first five so a broken build does not flood the output.

The existing test that compares a picture drawn on its own with one drawn from a shared sheet also changes under the new storage. The software GL filters a picture that needs clamping at its edge with a different routine than one that does not. That can move filtered pixels a step further than the current tolerance of 2 allows, so I raise it to 3 and say why in the comment. The break after a counted failure is already there, so a pixel is counted once rather than once per channel.

Elsewhere, the benchmark gains a layer gate so the cost of terrain, world and instruments can be measured separately. The backend also has to reset its cached GL function lookups when the renderer is recreated. Those belong to the backend and the benchmark, and this test only relies on SetBlueFirst and BlueFirstCount.